Every time the tag walk starts a run, it works out which attribute edits may act by calling each enabled edit's condition on the current tag, one by one. That cost falls on the hottest path and grows with every edit added. The per-run answer should come from a plain lookup in the tables built once when the options are read. The stops and pair rules must stay exactly what they are today for every state, every kind of open tag, and both inside and outside a table.

Today `roles_in` takes the state's check rules and adds `shared_rule`. It then walks the bits of `states[i].edits`, which has one bit per attribute edit. For each bit it calls `attr_edits[r].applies(st)` if the edit has a condition, ORs in that edit's bit from `attr_rule`, and picks `with_attrs` over `bare` if any edit passed. So each run pays one indirect call per edit with a condition that could act in that state. The function is forced inline as well, which spreads the loop into every caller.

The edit conditions look only at the kind of the open tag and at whether a table is open. That has to be confirmed for every row before I depend on it. If it holds, each state has only kind × in-table cases, 2 × 8 = 16 with the kinds running from TAG_NONE to TAG_META. I can precompute per state a rules word for each case, plus a 16-bit mask of the cases where some edit acts. `roles_in` then reduces to an index computation, one load and one bit test, and no longer needs forced inlining. A cache keyed on the tag would also avoid the repeated calls, but it adds state to invalidate. A fixed table of 16 words per state is smaller and simpler.

The builder has to change to match. Check rules go into all 16 entries of each state. Each enabled edit still takes one bit, and that bit is set in exactly the cases where the edit acts, together with the case's bit in the mask. `shared_rule` moves into the builder and is ORed into every entry after all bits are handed out, so it stays in force everywhere as before. `attr_rule` is no longer needed. `try_attribute_edit` must ask the same question the builder answered, so the table-time predicate and the runtime predicate have to share one definition of when an edit acts. The case index depends on `tag_kind` staying below the count and on `table_depth > 0` meaning "inside a table".

A test should rebuild the old answer by calling the per-edit conditions directly. For every state, every tag kind and both table flags, it should compare that answer with the rules and role choice from the new lookup, with each attribute edit switched on and off, and with enough rules that the shared bit comes into play. A walk over markup with edits inside and outside tables should give the same output as before.